The flip benchmark measures page scrolling through a separate object. That object runs, prints and counts its own failures apart from the other step results. Scrolling should be treated as one of the ordinary steps, so its results show up and fail the run through the same path as forward, back and pause.

Right now runFlips builds a standalone PageScrolls object right after the forward step and the memory read, and runs it on the session. It prints separately after steps.print, and its wrong() count is added into the exit-code sum alongside steps, jumps and clicks. Scrolling is really another navigation step in the same sequence as forward, back and withoutPause. Keeping it in its own object duplicates the print and failure bookkeeping, and the order of its output is set only by where runFlips happens to call it.

I'll make scrolling a method on the steps object, steps.scrolls(session), called at the same point in the sequence. Then the separate print call and the scrolls term in the exit sum go away. The steps class needs that method, and its print and wrong() must now cover scroll results, or scroll failures would quietly stop making the run return 3. A test should check that a failing scroll still gives exit code 3 and that its results appear in the steps output.